Printing every book card, or the whole catalogue, takes too long on a large archive. For each book the printout makes three separate look-ups: the book's row, its authors and its publisher. Each look-up takes and releases the archive's read lock on its own. We want each book read as one consistent unit, with the lock taken once per book, so long printouts run faster and don't race with edits made meanwhile.

Today printBookCards and printCatalogue call reader.book(id), then reader.authorNames(id), then reader.publisherName on the row's id_edizione. No transaction is open on the connection, so SQLite probably opens an implicit one for each statement and takes the shared lock each time. That is three lock round-trips per book. The three reads can also see different states if another computer writes between them. I'll move that sequence behind a single BookPrintReader::read(id) that returns the row, authors and publisher together, so both print loops and the benchmark's reader-only pass just consume the struct. I'm not using one transaction across the whole loop: that would hold the lock for the entire printout and block writers. So the lock is taken and released per book.

Inside read, a small RAII guard begins a transaction only when the archive isn't already in one. It commits in its destructor and rolls back if the commit fails. If BEGIN itself fails it does nothing, and the look-ups run as before. A missing book still yields nothing, and the loops then skip it. Tests should check that the cards and catalogue PDFs stay word-for-word identical in content and position. The benchmark should gain a cards-only run to measure the gain.